When a workbook is read, a cell that holds empty text comes out blank. This happens both when the text is a plain stored value and when it is the cached value of a cell with no formula text. The host's functions treat the two differently: ISBLANK and COUNTA see empty text as not blank, so results change after loading. A cell whose formula is exactly =TRUE() or =FALSE() also comes back as a Boolean constant rather than a formula. Both should read back as the file holds them.

Today the reader passes every stored constant to `constants.Add`. When the formula text is empty, `ReadFormula` calls `SetConstant(cached)`. Writing an empty string through the object model empties the cell, so an empty-text value is lost on the way in. There is also a special case: if the formula text is exactly "TRUE()" or "FALSE()", the cell becomes a Boolean constant. The comment says this is for programs with no Boolean constants, but it turns a real =TRUE() formula into a value. I drop that case so such cells load as formulas like any other. The formula tests get an entry using TRUE() and FALSE() inside a larger expression, so those calls are at least seen to survive.

For empty text I would rather not change what writing "" means through the object model, because that behaviour is deliberate. Instead the worksheet gets a file-loading entry point, `RestoreEmptyText`. It puts a string value of "" straight into the cell store without notifying anyone, as `AdoptCells` does. A small helper, `IsEmptyText`, picks out a string variant with no characters. I call it from both paths: plain stored values, and empty formula text with a cached value. `has_value` stays true, so the format entry still marks the cell as holding a value. Tests should load a cell of empty text and confirm that it is a string rather than empty, and that ISBLANK sees it as not blank.